The test helper that launches the local Python catalog server only passes it a port. Some tests need the server started with extra command-line options, for example a cache folder, so they can exercise behaviour the default server doesn't cover. The helper should accept any extra server arguments and pass them through unchanged.

Today CatalogServer::start forks and calls execlp with a fixed argument list: python3, the server script path, "--port" and the port text. Because execlp takes its arguments as a fixed variadic list, nothing beyond those four can be passed. I'll give the constructor a second, defaulted juce::StringArray of options. I'll store it in a member so start can reuse it. Existing callers that pass only a port, or nothing, keep working. The header comment should say the options go onto the server's command line, for example "--cache" and a folder.

I'll build the full argument array in the parent before forking: interpreter, script, "--port", port, then the options. Then I turn it into a null-terminated std::vector of char pointers and call execvp with it. Building the pointers before fork matters. The strings live in the StringArray, so the pointers stay valid in the child, and the child does no allocation before exec. The const_cast is harmless because exec doesn't modify argv. A test should start a server with an option such as a cache folder and check that the server honours it. It should also check that the plain constructor still starts a working server.